When a TALVEK or talvek-cli run is killed partway through a write to the controller, the next session opens with no warning. The board may still be waiting inside the interrupted write and can store the new opening's attention byte as data. Nobody is told which controller bytes may now hold wrong values. The next opening should read back every byte the killed run might have touched and show the user a "WARNING - Interrupted Write" box listing each one with its current value, once per interrupted write. A few byte-level recovery cases also need to behave predictably.

A write to the K7700 is a handshake (FF 02) followed by triples of address high, address low and data. If a run dies after the board has heard the high and low bytes of W1026, the board sits waiting for data. The next run's opening sends its attention byte FF. The board takes that byte as the data, stores FF at 1026 and echoes FF instead of answering 55H. The opening then goes online, probably without anyone learning that 1026 changed, or that 1027 and 04FFH (the triple's high:FF) might also have changed.

The fix I want is a write-ahead record on disk, one per port and shared by TALVEK and talvek-cli. OpenRSComm will point it at support/write-ahead/COM<n> under the program folder. It names every byte a write may touch, and it is written before the first byte goes out. The next opening reads back what the record names and then, only once the link is online, shows an exclamation box titled "WARNING - Interrupted Write". The box text gives each byte as "B<addr> holds <value>". If the board answered the first attention byte with something other than 55H, the text also says that. The record is removed once the read-back succeeds, so the warning appears only once. Replaying the write is not an option: the killed run's value may never have reached the board. Refusing to open the link would leave the user no way to read the bytes and check them. Naming the bytes and letting the user check them is the honest result.

The awkward case is a board that goes silent during the read-back. The record must then stay byte-for-byte as it was, so the next opening tries again, and the link must not come online. One test covers this with two openings: one where the board is silent from the first byte, and one where it drops out right after the opening's attention byte. In the second, earlierRun() should still report the record as recorded, with 1026 having no value read back. A later opening that can read the bytes names them. In that case the "board was still inside it" line is absent, because the board answered normally.

Some recovery paths around the same bytes need pinning down too. When closing while the board waits inside a triple, the closing attention byte has to be repeated until it is acknowledged. The board ends up back in command mode, FF is stored at 10FFH, and the link reports lostTrack(). A bit write whose data echo is spoilt on both attempts must not go to a third write. It should read the whole byte back once (FF 01 00 64), find 49H and report done with no box.

Reads also need a clear rule after trouble. When a noise byte equal to the address high byte arrives just before the data, it looks like a doubled echo. The read should take the data one byte time behind it and confirm it with a second read. If the two reads differ, the read fails with BadReply rather than guessing, and the next clean read returns the new value.

Failures are distinguished by their cause text in logs, the journal and talvek-cli. I want a test that every cause up to BadFile has its own non-empty text, none of them the generic "failed", 13 in all. The in-file tests should check exact wire bytes and exact box text. The companion tests at the byte-link level and in the talvek-cli process cover killing the run at each point of the write, including with SIGKILL.